The main form's session member is called `s`, a one-letter name that tells a reader nothing at call sites such as `main.s.report` or `main.s.mode`. It should have a descriptive name, so that the command-line code, dialogs and tests read clearly. Behaviour must stay the same.

Everything that touches the design reaches it through `MainForm::s`. In this file that happens twice. The bracing dialog is built from `main.s`, and the report hook binds a `ReportState&` to `main.s.report` before it clears check boxes from the `--no-...` options. Other code does the same: the design builder, `tune_port`, the sheet layout calls, the Qt report dialog, and the editor and bracing tests. So the terse name ends up in many places where it reads as noise.

I'm renaming the member to `session`, which matches its type, `Session`. A local alias at each use would leave the cryptic member itself untouched, so I'm not doing that. The rename is purely mechanical, and every file that reads `.s` has to move with it. Otherwise the build breaks, and the compiler will point at any I miss. The Qt report dialog class changes name at the same time, which is probably a separate tidy-up. The existing tests should pass unchanged apart from the renamed accesses. The bracing-volume test and the caption and undo checks already cover the behaviour.